The AVX2 glyph sampler spends more on fetching coverage than it should. For each group of four pixels it does two gathers, one for a tap pair in the upper row and one for the pair below, then masks and shifts them together. Sampling glyphs is a hot path in text drawing. The wide lanes should get all four bilinear taps of a pixel with a single gather. Output must be exactly the same as now and must still match the SSE and scalar paths, including at glyph edges. The extra memory per cached glyph is an acceptable cost.

Today the padded coverage is a block of bytes with a border of kCoverageBorder around the glyph and two spare bytes after the last row. SampleGlyphWide clamps iu to [-2, w] and iv to [-2, h] and computes a byte offset at = iv * pitch + iu. It gathers a four-byte word at that offset from the top row and another from glyph + pitch. It keeps the low 16 bits of the first, shifts the second up by 16, and ORs them into c00 c10 c01 c11, one byte each. That costs two gathers plus an and, a shift and an or for every four pixels. Gathers are expensive, and the pair being read is always the same two-by-two cell block. So the cost comes from how the data is laid out, not from the arithmetic.

My plan is to precompute the four taps per cell. Right after the padded bytes I store one 32-bit word per padded cell, holding at[0], at[1], at[pitch] and at[pitch+1] packed from the lowest byte up. The kernel then does a single _mm_i32gather_epi32 with scale 4 from the same offset at. The rest of the kernel already works on the c00 c10 c01 c11 layout, so nothing after the gather changes. I considered another route: keep the byte gathers and shuffle the words together more cheaply. It still needs two gathers, and removing one of them is the whole point.

For the layout, the bytes stay where they are, since the SSE lanes still read each row's two taps as one word and still need the two trailing bytes. The word array starts at the bytes plus those two, rounded up to a multiple of four, and holds one word per padded cell. PaddedBytes grows to cover it. PaddedAt returns a pointer into the word array offset by the same origin as the glyph pointer, so one index serves both. The words are only written for cells that can start a tap block, which is every row but the last and every column but the last. Because of the memset, the last row and column stay zero. With iu ≤ w and iv ≤ h and a border of two, the highest cell read is at column w+2 and row h+2, inside those limits, so nothing reads a word it should not.

Alignment matters now. The gather reads whole uint32_t words, and the struct holds a typed pointer, so the base of the padded block must sit on a word boundary. In the glyph cache the padded block currently follows the n raw coverage bytes, which puts it at an arbitrary offset. I'll swap the order: padded first at the start of the vector's storage, probably aligned by the allocator, and the raw coverage copied after it, with image.coverage and padded updated to match. Any other caller of PadCoverage, such as a temporary buffer for uncached glyphs, still needs a look to make sure its buffer is word-aligned and sized with the new PaddedBytes.

The memory per padded glyph grows about fivefold. Glyphs are small and cached, so I'll accept that. Zero-area glyphs still skip all of this through the n > 0 test.

Tests should check that the wide path produces bit-identical output to the SSE and scalar paths across fractional offsets and transforms. They should include samples that clamp at every edge and corner, and tiny glyphs such as 1×1 and 1×N. They should also check that the tap words for a known coverage pattern hold the expected four bytes, with the zero words for the last row and column staying untouched.